When a folder that arrived whole (renamed or moved in) arrives again, the live delta reads it all over again, even if only one subfolder inside changed. For large trees this repeats a costly walk on every new arrival. If the folder was listed before, and its watches have reported everything that happened inside since then, only the subfolders where something was heard should be read again. The rest of the old listing should be kept. If reports may be incomplete, because a watch was missing or events were lost, the folder must still be read whole, so that the index never drifts from disk.

Today `ListingCache::listingsOf` keeps a listing only while its cached `sequence` matches the folder's current arrival sequence. Any later arrival of the same folder fails that check. The code then falls through to `FolderListing::ofMoved` for a rename inside the tree, or to `FolderListing::of`, which reads the whole folder again. The cache already holds the previous listing, and the watcher already reports paths inside the tree. Nothing connects the two, so a new arrival costs a full walk.

My plan is to keep a `HeardFolders` record, `heard_`, inside `LiveDelta`. Every reported path goes to it through `hear`, including paths in trees taken whole. When `apply` marks a folder as arrived again, I ask `heard_.arrived(folder, sequence)` what was heard since its previous listing. I keep that answer in `relists_` only if it exists and is not flagged `missed`; otherwise I erase any old entry. `missedIn` covers one folder whose watch was absent. `eventsMissed` marks everything missed and returns the folders currently in `relists_`. Their listings may already have been built from an incomplete record, so the caller can probably reschedule them.

In `listingsOf`, a cache entry whose sequence differs is not simply discarded. If `relists` has the folder, and the cached entry's sequence equals the `listed` sequence recorded in the since-record, I use that entry as `before`. It also has to report `knowsFolders()`, which probably means it carries per-folder inodes. `ListedRecords::of` seems to produce those only for listings actually read from disk, not for listings taken from an index. With all three checks passing, I call `FolderListing::again` with the heard folders. The rename path through `ofMoved` still comes first, because it depends on the served index rather than on what was heard. I considered simply widening the cache match, but a stale listing without proof that nothing was missed could silently drop files. The sequence equality is what ties the heard record to that exact listing.

The state has to be kept bounded. `forgetHeardOfLeft` trims `heard_` and `relists_` to folders still in `arrived_`. It runs after `apply` when folders left or came, after `clear(before)`, and after `leaveOut` drops too-large folders. The full `clear()` empties both. `takeMoves` re-applies changed-inside paths, so those paths must be heard before they are applied. `rebuild` and `rebuildInBackground` both pass `relists_`. The background lambda captures it by value, which is cheap because the since-records are shared const pointers.

One edge case needs care. If no previous listing with a matching sequence is still cached, for example because it was dropped as too large, `before` stays null and the folder is read whole. The since-record is then unused, which is correct. Some things still need a check. I need to confirm that `heard_.arrived` starts a fresh since-record for the new arrival, so that the next relist compares against this listing. I also need to confirm that every path the watcher reports, including those in trees taken whole, actually reaches `hear`.

Tests should pin down several cases. A folder arrives, is listed, something changes in one subfolder and is heard, and the folder arrives again: only that subfolder is read, shown by `foldersRead`, and the result matches a full listing. After `missedIn` or `eventsMissed`, the next arrival is read whole, and `eventsMissed` returns the folders that were pending relists. A folder whose previous listing came from an index is always read whole. Folders that leave, whether through `clear` with a cutoff or through being left out as too large, no longer appear in `relists_`.